The base window's confirm-and-run helper only reports whether the operator said OK and throws the statement's result away. The BNI export delete needs the deleted and kept counts, so it repeats the whole confirm, hourglass and connection-close sequence itself. It should reuse the shared helper.

Today confirmAndRun asks the question, then under a WaitCursor closes the ADO connection and calls execNative, lists again through loadListHook, and returns true or false. btnHapusClick in TfrmBNIExport needs the f_dihapus/f_disimpan row from fn_spc_hapustagihan, and execNative cannot give it. That is why it copies the same steps with nativeRows. I will make the helper fetch through nativeRows and return std::optional<Dataset>. An empty optional means the operator cancelled, which keeps "cancelled" apart from "ran and returned rows". An extra out-parameter or a second helper would only add to the duplication.

btnHapusClick then calls confirmAndRun, returns on nullopt, and formats the message from the two cells. Its 23503 catch still works: the error leaves nativeRows before loadListHook runs, so the catch reloads and throws ChangedMeanwhile. loadListHook probably reloads the bills there, which replaces the explicit LoadSpcBills. Other callers that used the bool result still need a look. A test should check that cancel runs nothing and that the counts appear after a real delete.